When the desktop stops the screen saver with a signal (SIGTERM), the --stats report comes out wrong. The event loop exits without the show's own ending, so the scene on screen at that moment never gets its on-screen time recorded. A scene still in its transition keeps only part of its transition time. The frame timer and hold timer also keep running until shutdown. The report should count the last scene up to the moment the show stops and mark it as ended. This matters because these stop-by-signal runs are the usual way a screen saver ends.

Today `end(exitCode)` sets `m_ending`, stops `m_frameTimer` and `m_hold`, and stops the sound. It fills in `heldMs` for the last scene only when `m_heldSince >= 0`, then emits `ended`. That path runs only when the show ends itself, for example on input. When the desktop sends SIGTERM, `app->exec()` returns without going through `end`. The last scene's `heldMs` stays unset, the timers are never stopped, and `statsReport` prints a line that does not say the scene was cut short. A scene caught mid-transition is worse off. `heldMs` does not apply to it, and its `transitionMs` misses the part still running.

I want the ending logic split out of `end` into a public `finish()` that does everything except emit `ended`. `end` keeps its `m_ending` guard, calls `finish()`, and then emits. The show-runner calls `window.finish()` after `exec()` returns. The `m_ending` guard in `finish()` makes that call do nothing when the show already ended normally. I considered emitting `ended` from the signal path, but the desktop stopped the show, not the show itself, so nothing listening should see an exit code.

The last-scene accounting moves into `countTheLastScene()`. If the scene is held (`m_heldSince >= 0`), `heldMs` runs up to now, as before. If it is still coming in, meaning `m_picShow->Busy()` and `m_transitionClock` is valid, I add the clock's elapsed time to `transitionMs`. In both cases I set a new `ended` flag on the scene. When there are no scenes yet, nothing is touched. I should still check how `transitionDone` fills `transitionMs` so that adding to it here does not count the same time twice. Each ended scene's report line gets an " (ended)" suffix through a new `%5` argument.

While here, I'm moving the blank-window setup for the other monitors into a `BlankScreen` class, so `m_blanks` holds those instead of plain `QWidget`s. The header needs the `ended` field, the `finish()` declaration with its comment, and the updated `ShowStats` comment. The test should cover two cases, a cut scene left standing and a slow transition stopped while it is still coming in. In both, `finish()` must not emit `ended`, the scene must be marked ended, `heldMs` must be positive only in the standing case, `transitionMs` must be positive in both, and the report's last line should match the "(set: 120 s) (ended)" form.